The editor has no undo. Changes to the open slot cannot be taken back: applying the fields, regenerating the header string, the menu commands that rewrite the record, and typing in a field. The only way back is to reload the file, which drops every other edit too. I want a working Undo and Redo in the Edit menu. Each step should put back both the record and every field's text, along with which fields count as edited. A run of typing in one field should be a single step. The menu items should say what they would undo or redo.

Today OpenSlot is the one place the record changes. Loads, applying the fields and the regenerated header string all go through change(), which runs the step on the record and calls onChanged so the title follows. The class comment already calls this "where a history of steps attaches". Typing only changes a page's wxTextCtrl until the fields are applied, and ShownTexts remembers per field what the record last showed, so the page can tell which fields hold edits. Nothing keeps the state from before a change, which is why nothing can be undone.

The record alone is not enough to restore. A step like "Set slot infos before saving" changes the record and also clears the edit marks, so undoing it has to bring back the typed texts and their marks. I'll define a SlotSnapshot that holds the GameSlotData record plus a ShownTexts::State for each of the header, game-objects and bag-bonuses pages. ShownTexts gets state() and restore(). restore uses ChangeValue, so putting texts back raises no text events. I'll still guard with a filling flag, because a step that fills the fields through SetValue would otherwise look like typing.

I could write a separate wxCommand subclass for each menu action, but every change already passes through change(). So change() takes a name, snapshots before and after, and records a command whose Do and Undo simply call putBack on the two snapshots. wxCommandProcessor gives me the stack, the names and canUndo/canRedo. I keep `current`, the snapshot the history last left shown, as the "before" of the next step. That avoids taking a snapshot before every change. record() stores nothing when before and after are equal, so an empty apply does not clutter the history.

Typing is the awkward case. fieldTyped notes the field. If a different field is typed in, the previous run becomes a step first, and endTyping turns the pending run into a step. The frame ends typing after a pause timer, when a field loses focus, and before any other change(). undo() ends typing first, so an undo right after typing takes back exactly that run. A typing step is named by typedName after the label of the first field whose text differs, and falls back to "Typing". startHistory clears the stack and resets `current`. It runs on the fresh slot in the frame constructor and whenever a slot comes from another file. Focus loss while the frame is being deleted must not record anything.

Other files change along with this. MyFrame needs updateEditMenu to label and enable the Undo and Redo items as "Undo <name>", called from onChanged and after each text event. It also needs the typing timer and kill-focus bindings. Callers of change() now pass a name such as "Set skill to easy" or "Score header". Probably every call site needs updating. The includes for gameSlotData.h and shownTexts.h replace the forward declaration, because the snapshot holds values.

Tests should run every kind of step, typing included: undo each and compare the record, all field texts, the edited labels and the title mark with how things were before, then redo and compare with after. They should check the menu labels carry each step's name, that typing across two fields gives two steps, and that loading another file starts a new history.